When the main window opens, its saved size is supposed to be the whole outer window, frame included, and the window should sit centred on the primary screen. On some window managers it comes up too large by the thickness of the frame and is not quite centred, because the frame only appears some time after the window is shown. The restored window should end up with exactly the stored outer size whenever the window manager allows it, and its outer edges should be centred on the screen, regardless of when the frame turns up.

Today applyOuterSize keeps the stored outer size in m_pendingOuterSize and resizes by the difference between frameGeometry() and size(). correctForFrame runs on Move, Resize and Show: if that difference is still zero it waits. Otherwise it clears the pending size and resizes once. showEvent does the centring after FormShow, using the pending outer size or frameGeometry(). The trouble is timing. The window manager frames the window whenever it gets round to it, and it sends no event of its own when it does. So the frame can land after the last Move, Resize or Show we listen to, and the correction never runs. While the window manager is still working, the frame can also be reported in a half-made state. On top of that, the move in showEvent happens after the native window exists, so it does not reliably place the frame's corner.

I want to read the frame from the window handle's frameMargins(), since margins tell me more than a size difference does. I will treat a null margin, or any negative side, as not ready yet. The pending size should stay in place until the actual size matches the stored size minus the frame, rather than being cleared after the first attempt. To hear about a late frame, I will also run correctForFrame on UpdateRequest and WindowActivate, which the window gets anyway once it is up.

Keeping the pending size means I must not loop against a window manager that refuses the size. So I record the last size I asked for in m_requestedSize, set it in applyOuterSize as well, and ask again only when the frame yields a different client size. If the frame is larger than the stored size, the client size is clamped at zero instead of going negative. Centring moves into a setVisible override that runs before the first showing, while the native window does not exist yet. That way the position counts for the frame's corner, and the window manager places the frame there. It uses the pending outer size, or size() when none is pending. The header needs the setVisible override, windowFrame(), the QMargins include and the new member.

A test should fix these behaviours. With given margins, the final size equals the stored size shrunk by them. Negative or null margins leave everything untouched. A refused resize is not requested twice for the same frame. A frame bigger than the stored size gives a zero size rather than a negative one. The position set before the first show centres the outer size on the primary screen.